Feature analysis of the reduced-rate mono signal costs more CPU than it should, so analysing a track is slower than we'd like. I want it noticeably cheaper while keeping chroma, timbre, loudness and onset features fit for their current uses.

Right now FeatureAnalyzer runs a 4096-point transform every 512 samples (HarmonicHop) and a 512-point one every 128 samples (OnsetHop). That is eightfold overlap on the harmonic side and fourfold on the onset side, so most of Push's time goes into transforms whose windows largely repeat each other. I'll double both hops to 1024 and 256 and leave the transform sizes alone. Shrinking HarmonicSize would also save work, but it would cost the frequency resolution that chroma needs down at 60 Hz. Even with the longer hops, the windows still overlap four times and two times. At about 11025 Hz the onset envelope drops to roughly 43 frames per second, which should still be fine for beat tracking. The header comment has to change to match.

The catch is that everything downstream that turns a frame index into time or tempo has to read the hop constants rather than hard-coded 512 or 128. I still need to check every consumer for that, and any stored expectations tied to the old frame rates will shift. The decimator's filter is being trimmed in the same effort. A test should pin down how many harmonic and onset frames a given input length produces, and that a known onset or tone lands at the expected time.